When the programEnds stress test's child process exits abnormally or with a nonzero code, only a truncated portion of its output ends up in the failure message, so a sanitizer report from the child gets cut short. The full output should be visible whenever the check fails, so the crash can be diagnosed.

Today programEnds waits up to 120000 ms for the child to stop running and reads all of its output. It then passes that output as the message of QVERIFY2, alongside the check for a normal exit with code 0. A failure message is not a good place for a long, multi-line sanitizer report, and the report is cut short there. That loses exactly the part I need when the child crashes.

I'll compute the success condition once. If it is false, I'll print the whole output to stderr between clear start and end markers, then assert with a plain QVERIFY. That means adding the cstdio include for fprintf. Printing only on failure keeps passing runs quiet. The output is printed as text, so it stops at the first NUL byte, which is probably fine for process logs. The behaviour being tested stays the same: the test still fails exactly when the child does not exit normally with code 0.